When text output copies data, bytes the output has already gathered can stay in the read buffer across refills instead of being written out first. Each refill then has to keep carrying those bytes, and the data read per copy step is small. Gathered output should be written whenever the buffer is about to be refilled, and copying should read larger pieces at a time. The output must stay byte-for-byte the same.

Right now `make_available` only flushes `out_` when the span from the held position to `upto` exceeds the room, `block_ + hdr::kLookahead`. Otherwise, if `held < keep`, it lowers `want` to `held` so the gathered bytes stay in the buffer. That holds even when `src_.need` is about to read more, so gathered bytes keep getting carried from one fill to the next. I'll work out whether a refill is coming: either `keep` is past `src_.hi()`, or `upto` is past it and the source isn't at EOF. If `held < keep`, I flush when a refill is coming or when the span doesn't fit. Flushing only on overflow isn't enough, because the point is to get gathered output out before a refill, not only once it can't fit. Since a flush moves the hold, I compute `want` afterwards as `min(keep, out_.hold())` instead of reusing the old value. A failed flush still sets `short_read_`. The pending-product rule, which lowers `want` to `pending_.written` while it fits, stays as it is.

With output no longer piling up in the buffer, I'm raising `kCopyBlock` from 64 KiB to 256 KiB. If the source is at EOF and only `upto` goes past `hi`, there is no refill, so nothing is flushed early. Tests should check that copied text output is identical when products cross block boundaries and at EOF. They should also check that a pending product's bytes are still reused without a second read, and that a flush failure still reports a short read.